When ConnectTcp fails, callers can't tell whether the host name had no address at all or whether an address existed but nothing answered on it. Callers need to distinguish "unknown host" from "refused or timed out" so they can report the right error. Existing callers must keep working unchanged.

ConnectTcp returns -1 in several situations. It returns -1 when the host is empty or the port is 0. It returns -1 when getaddrinfo fails or yields nothing. It also returns -1 when every resolved address fails to connect before the deadline. A caller sees only -1 in every case. I want to report, without changing the return value, whether resolution produced at least one address. An optional out-parameter, a bool pointer that defaults to null in the header, keeps every existing call site compiling. I prefer that to a new error enum or to distinguishing by errno, which socket and connect calls would overwrite anyway.

The flag is set to false at entry, before the empty-host and zero-port early return, so those cases also read as "not found". It becomes true right after getaddrinfo succeeds, before any connect attempt. The header comment needs a line on this. A test should connect to 127.0.0.1 on a port nobody listens on and expect -1 with hostFound true.